The report inputs hold the shown model's figures as seven loose strings on ReportInputs: gain, time constant, dead time, standard deviation, relative error, quality and process type. The cascade's other model already travels as a ReportModelTexts block. Because of this split, the automatic processing path fills a temporary block and copies it field by field, and the Model section passes seven arguments to format the lines. I want the shown model carried in the same block type as the other model, so the two are filled and printed the same way. The report output must not change.

Today ReportInputs has Gain, TimeConstant, DeadTime, ModelStd, RelativeError, ModelQuality and, further down, ProcessType. OtherModel is already a ReportModelTexts. ModelLines takes seven strings, and ModelSection calls it once with the shown figures and once with the other model's fields spelled out. AutomaticProcessing::report fills a local ReportModelTexts with FillReportModel and then copies each field across. The type that fits already exists; ReportInputs just doesn't use it for the shown model.

I'll replace those seven fields with a single ReportModelTexts member named Model. ModelLines then takes the block directly, and both calls in ModelSection pass a block. FillReportModel can write straight into inputs.Model. The block's Title stays unused for the shown model, because that section sits under "Model parameters"; I'll say so in the comment. Other places need updating too. WriteReportDocument reads the widgets into inputs.Model.* and sets Model.ProcessType for an integrating model. RequireFiniteFigures gathers the five numeric model figures from inputs.Model. I'll also grep for other readers of the old fields, since any I miss won't compile.

This is a refactor with no visible effect, so the existing report tests should only change how they access the fields. SampleInputs, ExpectedTexts and the empty-gain test switch to in.Model.*, and the expected texts stay the same. That includes the "Estimates dead time [s]" wording and the rule that an empty process type produces no line. The empty-gain case is worth keeping: it shows that an empty Model.Gain still prints its label with nothing after it.